The main window is becoming a thin screen over a separate builder core. Its state, menu actions, timers and GL panel stop being public members, and the auto-rotate flag and render mode move behind accessors. The benchmark program that measures opening a scan, idle cost and rotation frame rate reaches straight into those members, so it no longer builds against the reshaped window. It should keep reporting the same figures (time to first frame, triangle count, idle CPU and paints, frames per second, render mode, buffer objects) while relying only on what the window exposes and on its controls' object names.

Today the benchmark treats TgtMainForm as an open struct. It reads form.state for the store, ModelLoaded and gl.VbosCreated. It reads AutoRotateOn and RenderMode as fields. It triggers form.AutoRotateModel1 directly, stops form.gtForceRepaint and form.gtAutoRotateSparker, and calls grabFramebuffer on form.Panel1. The window's header is changing so that the shared state lives in BuilderCore and is reached through Core().State(). The window also now inherits BuilderScreen and its view and texture host interfaces privately, while BuilderHost stays public, and AutoRotateOn, RenderMode and SplashActive become calls. Every one of those direct accesses breaks.

For the state I go through form.Core().State(), and I call AutoRotateOn() and RenderMode() as functions. For the action, the two timers and the panel there is no accessor, and adding getters only for a benchmark would put the widgets back on the window's public surface. Instead I find them by object name with findChild: QAction "AutoRotateModel1", QTimer "gtForceRepaint" and "gtAutoRotateSparker", QOpenGLWidget "Panel1". That is how the builder test harness is being changed as well, through the Child helper from the scanner's shell tests. I call findChild directly rather than pull that helper in, because the benchmark probably should not depend on test support code. I include QAction and QOpenGLWidget myself, since the window's header is unlikely to bring those types in once the members are gone.

The risk with name lookup is that a wrong or renamed object name makes findChild return null, and the benchmark would crash instead of failing to compile. The names I use match the ones the harness uses, so a rename should break both at once. I still need to confirm that the window sets those object names on the action, the timers and the panel. In the rotate loop the panel is looked up again for each of the 60 frames. A child search is cheap next to a framebuffer grab, so it should not skew the frames-per-second figure, but caching the pointer once before clock.restart() would be cleaner if I want to avoid any doubt.

Nothing about what is measured changes. The open path still waits for GLReady() and ModelLoaded, grabs the first frame and reports the time. The idle path still toggles auto-rotate only when its state differs from the wanted one. The rotate path still stops both timers before stepping View().AutoRotateAngle by 6 degrees per frame. The printed lines keep their wording and argument order, with the new accessors feeding the same values.

To check it, I run the benchmark's open, idle and rotate modes on a sample scan. Each should report a nonzero triangle count, exit 0 from open when the model loads, and show no crash from a null child. The harness and idle-view tests already exercise the same object names through Child, so they pin down that those names stay in place.